The form tests each build the exam data module and the exam, video, analysis and title forms by hand with raw new, then tear them down with raw delete in their own order. This repeats the program's startup and shutdown and can drift from it. Tests should create and free these forms by name, through the same list the program uses, so the order and the nulling of globals match the real program.

Right now the Form_exam test sets DM_Exam with new TDM_Exam, later news Form_title, form_analy, form_Video and Form_exam (also keeping m_form), and in cleanupTestCase deletes them one at a time. It only resets DM_Exam to nullptr, so the other form globals still point at freed objects. The video, analysis, title and login tests copy the same pattern, each with its own creation order. Meanwhile the program's own table only offers OpexamCreationSteps run through RunCreationSteps, plus a FreeOpexamForms that nulls each global before deleting it. The tests can't pick a few entries from that by name, so they re-derive the construction by hand.

I'm reshaping that table into a CreationList from OpexamForms(), built with creationStep, that can create a named subset and free whatever it made. MainForm needs its OpexamLaunchers, so it gets a custom factory. In this test I'll create {"DM_Exam"} first, because the temp folder setup depends on it, and then create the four forms in the order the list gives them. m_form then comes from Form_exam, and cleanup calls OpexamForms().free() before resetting the folder. Both create calls go inside QVERIFY, so a name that's misspelled or fails to build stops initTestCase. A test should check that after free() no global still points at a freed form, and that the forms come up in the same order as in the program.